The same rounding and clamping of coordinates, keeping them within ±2^24 for the winding mask and pixel drawing, is written out separately in the workbench pixel helpers and in the skin checker's region shape code. Both tools should take points from a single shared place. That way they cannot drift apart in how they round or clamp a coordinate.

Right now the workbench's pixel helpers have pixelCoordinate and pixelAt. These round a double to the nearest integer and clamp it to ±2^24. Meanwhile the skin checker's cornersOf clamps its integer corners on its own, with a local kFar. Both feed the same kit::windingMask, so the rule belongs next to it, in the common region-mask header, as kit::clampedCoordinate and kit::clampedPoint. Moving it there rather than keeping it in the workbench's pixels matters because the skin checker should not have to depend on workbench code to read a polygon.

In this file the two pattern draws, AboutPattern and ShowPattern, switch from pixelAt to kit::clampedPoint and include the region-mask header. The other callers change the same way: the region file reader, the skin findings polygon, and cornersOf, which now converts its int64 values to double first. After that, pixelAt and pixelCoordinate come out of the pixels header. For integer corners the clamp result stays the same as before, though values past 2^53 lose exactness when converted to double. That is probably harmless, since they clamp anyway.

A test should pin down three things:
- rounding halfway values;
- clamping at +2^24 and −2^24;
- huge or negative inputs staying far outside the window.